The preview window shows the generated sheet as one finished image that is scaled as a whole. A long sheet, up to the most records the list holds, cannot be shown and scrolled to its end. While a scroll bar's thumb is dragged the picture stays still and only jumps when the thumb is released. The wheel and the keyboard do nothing. The picture also cannot be printed, exported as PDF, saved as an .xlsx workbook or copied. The preview should handle any sheet length, follow the thumb while it moves, respond to the wheel and keys, and offer those commands from a context menu with shortcuts.

Today the viewport is a PictureBox with a white back colour. Inside it sits a canvas PictureBox that autosizes to its picture, and next to them a hidden reference PictureBox, placed beyond the client area, holds the picture at its natural size for scaling. The window receives a finished QImage through setPicture. Zooming means scaling that image onto the canvas, and scrolling means moving the canvas within the viewport. For a sheet with the maximum number of records the picture is hundreds of thousands of pixels tall, larger still when zoomed in, and one image of that size is probably beyond what can reasonably be held. That is why such a sheet cannot be reached to its end.

Scroll bars go through connectChange. It ignores valueChanged while the slider is down and reports a dragged thumb's change only when the thumb is released at a different value. That was presumably done because repositioning a big scaled picture is expensive. Once only the visible part is painted, that reason no longer applies, so I connect valueChanged straight to a single followScrollBar(Axis) and let the canvas track every value, including values passed during a drag. I also stop forcing single and page steps of 1 on the bars. Proper steps probably have to come from the viewport maths, which now keeps a canvas position rather than scroll steps, and I still need to check that it sets them.

The plan is to replace the canvas with a SheetCanvas that paints only what the viewport shows, at the current zoom, from a generator::SheetPicture delivered through setSheet. The viewport becomes a plain QWidget with a white, auto-filled palette and keeps its "picture" object name so the face colour still leaves it alone. The reference box is no longer needed. It goes, and with it its place in the tab order and its set-up in first activation. Mouse signals now carry a TwipsPoint instead of loose floats, so startDrag and drag take a point. The canvas gets StrongFocus so a click gives it the keyboard and the arrow, page, Home/End and +/- keys act at once. Event filters on the viewport and the canvas catch the wheel: plain wheel scrolls up and down, Shift+wheel scrolls sideways, and Ctrl+wheel zooms one step keeping the point under the pointer fixed.

For the commands I build one context menu on the canvas. It holds Print (Ctrl+P), Export PDF (Ctrl+Shift+E), Save as Excel Workbook with no shortcut, and Copy Picture (Ctrl+C). Each action is also added to the window with WindowShortcut context, so its shortcut works anywhere in the window while the existing buttons stay as they are. Every action runs under shell::untrapped like the other handlers. Saving as .xlsx needs engine instances to reopen the workbook in, so PreviewWindowServices gains a non-owned engine pointer. When the caller leaves it unset, the window creates and owns its own generator::EngineSession.

Edge cases: a small sheet that fits the viewport must not scroll and must show white beyond it. A zoom step taken by Ctrl+wheel near an edge has to clamp the position. Ctrl+C as a window shortcut could clash with copying in another control of the window, which I need to check. The header, the viewport code and the first-activation trap steps all change along with this file.

Tests should check that what the canvas grabs equals the picture's part painted on its own at the same zoom and position, for a small three-record sheet, a hundred-record sheet and the longest list, scrolled to its end. They should check that dragging a thumb moves the canvas before release, that the wheel, Shift+wheel, Ctrl+wheel and the keys behave as described, and that the menu's actions exist under their names with their shortcuts.